When a software update fails, the only trace is the update status turning to "error". Nothing says which step failed or how the script ended, so neither a user nor support can tell a refused image from an install that died. A failed update should leave one entry in the event log, "Software update failed!", with a detail naming the step and its outcome. A refused check should be a warning and a failed or killed install an error, each with its exit status or signal. A successful update should add nothing to the log.

Today runUpdate runs the check script and, on a non-zero result, sets the state to "error" and clears updating. After a failed apply it runs the unmount command and sets "error" again. In both cases the raw result of platform::runCommand is simply dropped. The worker thread gets only the shared update state, the controller and the commands, so it has no way to reach the event log. That is the root of the problem: the messages service has to be passed into the detached thread next to the controller, which means changing the thread's start in System::update and the runUpdate signature.

The detail text should not print the raw integer. The test recorder hands back wait statuses like 256 and 512, and the user cares about exit status 1 or 2. So I decode the status with WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG. I also add a phrase for -1, meaning the script could not be started, and a fallback that prints the raw number for anything else. A killed apply then reads "ended by signal 9" rather than a number nobody can read. The level follows the step. A refused check installed nothing, so it is a warning. A failed apply is an error, and its text says the software in use stays.

Ordering matters. The tests wait for the update to end and then read the log at once, so the entry has to exist by the time a poller can see the update is over. I write it while still holding the state lock, in the same hold that sets "error" and clears updating. For the apply path I restructure the tail so that success returns early. On failure I log only when the state is not closed, because once the System is gone the thread must leave the message service alone. The check path already sits behind the existing gate check.

In the system test each case gains the expected detail and level, with an empty detail meaning no entry. I add an "apply killed" case whose apply returns 9, which decodes as a signal. Before each update I record the log size. Afterwards the log must be the same size on success, or grown by exactly one. In the failure case the newest entry carries the fixed message, the exact detail and the verbosity. The expected strings for 256, 512 and 9 fix the wording and the decoding together. The test file also needs <atomic>.

Separately, the status source interface probably gains a statusReports method, since the fake board in another test now overrides it. The LinkedBoard double here has to implement it too. I give it a mutable atomic counter that goes up on every call, so the board always looks as if it has just reported, which matches "link up" in this test.